If the system ends the program mid-run, whether by a signal or by the desktop session closing, every finished unit's endurance result is lost. Those results matter to the operator. They should be logged when the program ends. Any results the log cannot take should be kept, and at the next start the operator should be asked whether to append them.

TestDialogBase is getting a new pure virtual, askToAppendRecoveredResults, a Yes/No question that returns true for Yes. Every implementation has to provide it. That includes FakeDialog, the test double, which is what I'm editing now. FakeDialog already records each box in `messages` with a prefix, "Error: " for errors and "Copyable: " for unwritten results. The question should follow the same pattern and be recorded as "Question: <text>". The header comment that documents the prefixes needs the new one added as well.

The fake also needs a settable answer, so I'm adding `answerYes`. It defaults to true, so existing tests that never set it get Yes. The endedBySystem test sets it on a second FakeDialog before calling offerRecoveredResults. That test covers four cases: ended while polling, ended after the operator cancelled, and a log that cannot be written answered with either Yes or No at the next start. In each case the test can check both the question text and what the log and the kept file contain afterwards.